Today the live event streams learn of a change to the console's state only by polling: a timer compares the state every few tens of milliseconds with what was last sent. A change can therefore reach a control surface late, and after its own answer. The web server also carries out each command by pressing the console's buttons, separately from how the console itself acts. Commands from the web should run the same way as the console's own controls. Every state change should reach the open streams as it happens. A server that only serves pictures should refuse API calls up front.

Right now `TWebServer` owns a `StateWatch` timer firing every `StateWatchMs` (40 ms). It starts when the first event stream opens, seeding `StateSent`. It calls `PushState`, which compares `StateJson()` with what was last sent and stops the timer once `EventClients` is empty. `AnswerApi` also calls `PushState` directly after logging a POST that `RemoteActionText` describes. Routing and running are free functions the server calls itself: `ApiBodyLength`, `RouteApi`, `RunApiRequest`. Only after routing does it fetch `Feed.Windows().Control()` and answer 503 if there is none.

The cause of the lag is that the server guesses at changes instead of being told. Polling catches changes made at the console, but only up to 40 ms late. The direct `PushState` after a POST covers web commands only, and only those that produce a log line. The control interface is also a list of button presses (`PressStrip`, `ShowWindow`, `SetIgnoreList` and the rest), so the server knows the console only through the form. Once the console's commands live in a model that announces its changes, the interface can shrink to the model's view. That view is `Route`, `BodyLength`, `Run`, `Describe`, `StateJson`, and a way to subscribe and unsubscribe.

I could keep the timer and just shorten it, but that trades CPU for latency and still misses ordering. Keeping the explicit `PushState` after POSTs would leave changes made at the console on the slow path. With a subscription, `PushState` runs inside the command itself, so the streams hear of the effect before `AnswerAndKeep` or `Answer` writes the reply. The explicit push after `Log(said)` becomes redundant and goes away, as does the timer, its constant and its stop in `PushState`. `PushState` keeps its early return when there are no stream clients or no control.

The subscription is made once, in `OpenEvents`, when `StateListener` is still 0, and `StateSent` is seeded then as before. That relies on a real subscription id never being 0. I still need to check that the model hands out ids from 1. `OpenEvents` dereferences `Control()` without a null check. That is acceptable only because `AnswerApi` now fetches the control first and answers 503 "this server serves the pictures only" before it even reads the body length. A picture-only server thus refuses early rather than after parsing. The subscription stays for the server's lifetime; with no streams left, the callback simply returns. The destructor must unsubscribe, guarded by a non-zero listener and a present control, before the clients are torn down. Otherwise the model would call back into a dead server.

Other changes go with this. The event check becomes `OpensEvents(*route.Request)`, since the request now carries a command variant rather than a plain action. `Describe` replaces `RemoteActionText` for the log line. The header includes the console API header in place of the API routes one, and `StateWatch` becomes the `StateListener` int. `JsonAnswer` and `JsonError` are still needed here for the HEAD answer and the 503, so they have to be reachable from the web routes. `TConsoleControl` needs the model passed in and forwards running, the state and the subscriptions to it.

Tests should pin a few things down. A command run through the API sends its state event to an open stream before the command's own answer arrives. A change made at the console reaches the stream with no delay from polling. A server without a control answers 503 to any API path, even one whose body length would otherwise be refused. Destroying the server with a stream open leaves no listener behind in the model. The routed ticker text tests already read through the command variant and should keep passing.